When a conditional expression with a compile-time-constant condition picks a string, for example `x = "a" if True else 5`, the stored name loses track of the fact that it holds a text. Later code treats `x` as if it held something else. The name should keep the chosen value's kind, so texts stay texts wherever they are stored.

Today VisitTernary folds a constant condition by visiting only the chosen branch. RecordStoredValue, however, looks at the assignment's source expression, which is still the TernaryExpr itself. Anything that classifies the stored value by its form, such as whether it is a string literal, sees a ternary instead of the text that was actually chosen. I plan to have the generator remember each decided ternary along with the branch it chose, in a per-function map. That map gets cleared in FunctionState::Clear. A DecidedValue helper then follows the map, so RecordStoredValue can classify the real source. I prefer this to re-evaluating the condition inside RecordStoredValue, because the decision was already made while lowering and must not be made twice.

Nested decided ternaries need following to the end, so the helper loops rather than doing a single lookup. The empty-map check keeps the common case cheap. Ternaries that are decided only at run time never enter the map and stay as they are. Tests should pin down that a constant-true ternary picking a string keeps the stored name a text, that a nested case such as `"a" if True else (1 if False else 2)` resolves correctly, and that runtime ternaries behave as before.